SQLSetPos misbehaves in several cases that our scenario suite holds back as known faults. SQL_UPDATE, SQL_DELETE or SQL_ADD under read-only concurrency reports HY009 (an invalid argument) instead of saying the cursor does not offer the operation. Rows marked SQL_ROW_ERROR are refused. Row 0 fails over a short last rowset. An SQL_ADD with one failing row, or with no rowset fetched yet, writes no row statuses. An update that ignores every bound column gets HY009. Each case should give the answer ODBC defines, so that applications and grids can retry or carry on.

First I look at `check`. Under SQL_CONCUR_READ_ONLY it returns ERR_ARGUMENT for UPDATE, DELETE and ADD. The application passed a valid operation, though. This cursor's concurrency just does not support it, so ERR_OPTION_TYPE is the right code. In the same function, one `gone` flag covers both SQL_ROW_DELETED and SQL_ROW_ERROR, and DELETE, UPDATE and REFRESH are refused on such rows. A row whose last operation failed is still in the result, and an application should be able to read it again, change it or delete it. So only SQL_ROW_DELETED should block those operations, for a single row and for row 0 alike.

The row-0 check has a plain bug. The loop keeps only the last status it reads, then refuses when that one is SQL_ROW_NOROW. Over a short last rowset, the trailing slots are NOROW, so a row-0 update is refused even when rows 1 and 2 were fetched. I will track whether any row in the rowset is something other than NOROW, and refuse only when none is. The deleted-row refusal for bulk DELETE and UPDATE stays inside the loop. REFRESH keeps going over deleted rows, as the existing comment intends.

Result handling is copied in two places: `send` on the driver path, and `SetPosFinish` on the data-at-execution path. Both give SQL_SUCCESS_WITH_INFO for ERR_MANY_ROWS_CHANGED and ERR_WARNING, and SQL_ERROR with statuses written for ERR_NO_ROWS_CHANGED. Any other code becomes a bare SQL_ERROR, and its statuses are discarded. That loses the per-row outcome of an ADD where one row fails (say, a duplicate key) and the others go in. I will move the mapping into one helper, `rows_answer`, so both paths agree. For ERR_ROW with a status array, it writes the statuses. The answer is SQL_SUCCESS_WITH_INFO if any row reads SQL_ROW_ADDED, otherwise SQL_ERROR. A retry then repeats only the failed rows. ERR_ROW with no status array still fails as a whole, as it does today. `post_failure` is hoisted so it still runs for every nonzero code before the mapping.

ADD has a second problem. `SetPosImpl` sizes the status target from `rowset_rows`, the rows the last fetch returned. ADD writes from the bound buffers, though, and the count it writes is the rowset size. With no fetch yet, or after a short fetch, the status array is too small or empty. For ADD I will use the rowset size instead, clamped to at least 1 with std::max as `check` already does. This covers a rowset size of 0. The other operations keep `rowset_rows`.

An update that leaves every column out through SQL_COLUMN_IGNORE currently reaches the column-list code and comes back as HY009. Once the column list is built, a count of zero for SQL_UPDATE should fail with ERR_DEGREE, since there is nothing to set. This has to go in both `write_local`, before `SetPosDAEStart`, and `write_driver`, before `NarrowForBackEnd`, because the two paths build their lists separately. ADD and DELETE are left alone.

In the test harness, these cases can leave the held-faults list and have their expected-fault markers cleared. The tests should cover: each read-only change operation returning the new code; an update, delete and refresh of a row marked SQL_ROW_ERROR succeeding; row 0 update on a two-row fetch with rowset size four; an ADD with one duplicate giving SQL_SUCCESS_WITH_INFO with mixed statuses, or SQL_ERROR when every row fails; an ADD before any fetch filling all rowset-size statuses; and an all-ignored update failing on both the local and driver paths. The 01S06, ABSOLUTE 0 and row-limit fixes are handled in the fetch and keyset code, not here.